The sources are formatted inconsistently. Includes are not in alphabetical order, trailing comments use two spaces in some places, and line wrapping does not follow one column rule. The codebase should follow a single consistent formatting style, so that later edits produce clean, review-friendly changes with no stray whitespace noise.

In the about form, the include of app/update_check.h sits before app/ui/window_placement.h, which breaks the alphabetical grouping used elsewhere. The drawText call that paints the "alpha / beta counter  -  " subtitle with program_version is wrapped onto two lines even though it fits within the column limit the project appears to use. This is purely cosmetic and behaviour stays the same. The sibling files have the same kinds of drift: two-space trailing comments, single-line if/else and lambdas, and overlong connect calls.

I'll apply one formatter-style pass across all the files rather than hand-fixing each one, so the result matches a single rule set. That means sorting includes, joining the drawText call, using one space before trailing comments, and breaking long calls and lambdas at the limit. No test should change in meaning. The check is simply that everything still builds and the existing tests pass unchanged.